The job options record mixes two things: the settings that options.json and the report carry, and what a running job holds, such as the open package, the output file, the barrel-distortion table, the list of failed layers, the lock that guards it, and the run, kill and pause flags. Because of this the record cannot be treated as plain data. Tests and stages that only need the settings must still carry the runtime pieces. I want the record to be data only, with each job's runtime state kept apart from it. Layer drawing must keep working the same way: grey-frame detection, mask and barrel-correction failures, and layer export into the package.

The layer drawer takes everything from `Opts`. It reads `Opts.Lens` for barrel correction and `Opts.DFile` to store a layer's contours. Whenever a mask does not fit, a correction fails or a layer cannot be stored, it calls `Opts.AddFailed`. `GreyFrames(const format::Options&)` also refuses grey frames when `o.Lens` is set. The shared record no longer owns the lens, the package pointer or the failed-layer list; those move to a separate per-job state (`JobState`) that keeps the record as `Record`. So none of these reads compile against the record any more.

In the drawer, I switch those uses to a `Job` reference: `Job.Lens`, `Job.DFile` and `Job.AddFailed`. Settings like `Opts.Mask`, `Opts.Area` and the dimming values still come from `Opts`. The drawer's constructor and whoever builds it need a look, so that `Job` and `Opts` refer to the same job, with `Opts` being `Job.Record`.

`GreyFrames` is the harder part. It could just drop the lens test and rely on `BarrelFactor == 0`, since the table is worked out from `BarrelFactor`. But whether a job actually holds a table is the job's decision, and I would rather not assume the two always agree. So the record version keeps the pure data checks. A second overload takes the job and also requires that no lens is set. Every current caller of `GreyFrames` needs a look. Any caller that decides how frames are allocated for a running job should probably move to the job overload; otherwise a lens job could be drawn in grey.

Tests should check that the job overload rejects a job whose record is grey but which holds a lens, and that the record overload is unaffected by the lens. For the drawer, three failures should each land in the job's failed list: a mask size mismatch, a failed `ApplyFix`, and an export with no package open, which gives "no sliced package is open". Successful export should go into the job's package. The test fakes probably need the same switch to the job type so these cases can be set up.